The binary-file offset question only passes a number back to the front end, and the read-address, fixed serial data and open-file dialogs cannot be driven through the UI interface at all. All front ends, GUI, CLI and tests, should work these dialogs the same way.

Right now CliUi::BinaryOffset just returns binaryOffset_, and ImageLoader keeps its own binOffset_ between loads. The number bypasses whatever checking the dialog's OK handling does, and a bad offset can never stop the load. I am changing the Ui interface so that the front end receives the dialog models (OffsetDialog, ReadAddressDialog, FixedDataDialog) and fills their fields. ImageLoader then calls BitBtn1Click and reports the error text through Error. That way the parsing and validation live in one place and not in each front end.

For the CLI, ShowOffsetDialog writes the text "0x%08X" of FlashStart plus --offset into EditOfsAddr. --offset keeps its meaning of a distance from the flash start. The read-address and fixed-data dialogs stay as they opened, and OpenFileName returns nothing because the command line picks no files. The scripted test UI also needs these overrides, plus an offsetText hook so a test can type raw text. Tests should check that a typed offset is rejected and that this load makes no changes to the images, and that a valid offset lands at FlashStart + offset with the index aligned down to 16 bytes.